The page fixture check in this test file does its own file handling. It writes the expected JSON with an ofstream when PLUVO_WRITE_PAGE_FIXTURES is 1, then reads the committed fixture back with a hand-rolled fopen/fread loop. That duplicates work that other tests probably do too. The check should use the project's shared test file helpers so fixture I/O behaves the same way everywhere. Its messages and comparison should not change.

Right now check_fixture writes the fixture through a binary, truncating std::ofstream and asserts that the stream is still good. It then opens the path with fopen in "rb" mode, fails with a "missing" message pointing at kRegenerate if the file can't be opened, and appends 4096-byte fread chunks into a string. This is low-level code that a shared helper in support/files.h should own. I plan to call testing::write_file and testing::read_file from there, then drop the cstdio and fstream includes.

The missing-file hint is worth keeping, so before reading I assert fs::exists(path) with the same message. A read failure after that is the helper's job. I still need to check how those helpers report errors. If write_file doesn't fail the test on a bad write, I lose the old "could not write" diagnostic. I also need to confirm read_file reads in binary mode, so that the trailing "\n" and the byte-exact comparison behave as before. The first-difference reporting after the comparison stays as it is. To test it, I'll run once with the variable set to 1 to regenerate the fixture and confirm it matches. Then I'll run without the variable against a deleted fixture and confirm the regenerate hint appears.